The alarm journal tests have become hard to read and easy to break. They check journal lines through hand-counted substring offsets. Each restart test repeats the same steps to copy the day's file and rebuild a new station. Two tests cover the acknowledge-and-restart path and largely overlap. The write-failure test depends on file permissions and needs a fallback when it runs as root. I want these tests to compare whole event lines and stay short, while keeping everything they check today, including an 8-bit link ID that contains commas and quotes and survives a restart.

Today each journal test reads the day's file through `File()` and picks lines apart by position. Some use `substr(10)` and some use `substr(19)`. One takes the text after the last comma, and another rebuilds the expected time from characters 17–18 of the line it is checking. Three tests also check the line count by hand, which has to allow for the header. Each check therefore ends up being about where the date ends rather than about what the event says. The restart path is written out twice: build a second `JournalRig`, copy `AlarmJournal::FileName(clock.now())` into its folder, set its clock, and call `Rebuild()`. One copy sits in the acknowledge test and one in the comma-and-quote test.

I'll give the rig one helper that returns the event lines without the header and without their leading date and time. "2026-12-06,09:00:00," is 20 characters, so I cut that many, clamped with `std::min` so a short or odd line can't throw. Then I drop the first element, which is the header. The tests can then compare whole vectors of event text. A failure will print the full expected and actual lines, not just a mismatched tail. I still want the timestamp covered somewhere, so the first test checks the header and the exact date-time prefix of the first event. The acknowledge test checks that the last line starts "2026-12-06,09:00:", because the 5-second advance makes the seconds not fixed.

Restart becomes a rig method that returns a `unique_ptr`. The old code already kept the first rig on the heap, probably because a harness is neither small nor movable. The new rig should keep the same link ID, so the constructor takes the ID, defaulting to "PARIS-1", and `Restart()` passes `setup.rec(1).IdText` on. With that in place I can fold the comma-and-quote test into the acknowledge-and-restart test. I'll run the whole scenario with the awkward ID "A,\"B\" \x80". The test then checks four things: the acknowledged line is quoted with the byte written as €, the rebuilt active alarm keeps the 8-bit ID, the recent list's last entry is that ID's "Acknowledged", and the ack is journalled once even when acknowledged twice. Checking that the line before it starts with "State," replaces the old count of "Acknowledged" lines.

The write-failure test sets the folder to 0500 and falls back to a directory in the file's place when root can still write. I'll use the directory in every case. It fails the same way for everyone, and the permission dance goes away. Before it reads `reports[0]`, the count check becomes an `ASSERT`, so a missing report stops the test instead of indexing an empty vector.

The old-files test lists files and checks each one's existence separately, spread across two moments. I'll keep one ordered list that also holds the 6th and 7th December files, create only the first five, and render which files are present as a string of ones and zeros. Then each moment is a single comparison. Before midnight it should be "0111100": 6 September is gone, and today's file does not exist after the pass. After midnight it should be "0011101": 7 September is gone, yesterday's file is still absent, and the 7th's file has appeared. The flapping test uses the event helper with counts of six and then seven, and compares the Flapping and Settled lines exactly.

Each test should still pin what it pinned before: the four lines of the fault, no-communication, recovery and configuration sequence; the reply-shape text "PiV IP module", now as a full State line with an empty previous state; the quoting round trip; one write-failure report while polling continues; the 90-day pruning; and flap suppression until the unit settles. Any test-helper cleanups in other test files are separate from this one.